If the create command is interrupted, for example by Ctrl-C or a termination signal, at the wrong moment, a half-written partial volume file can be left on disk. This happens when the signal arrives after the file has been created but before cleanup knows about it, and also while the very first volume is being opened. Interrupting a create should always remove every partial file it has made.

Right now RunCreate installs the OnInterrupt handler for the ending signals only after the first openVolume call succeeds. So a signal that arrives while volume 0 is being created simply kills the process, and the partial file it just made is orphaned. Inside openVolume there is also a gap for every later volume: CreatePartial puts the file on disk, and only then is its path strdup'd into gPartialPaths and gPartialCount updated. A signal delivered between those steps runs the handler against a list that does not yet include the new file.

I want to close both gaps. I'll install the handler before the first openVolume. If that open fails, I restore SIG_DFL and report the error. I must capture errno before calling SetEndingSignals, because that call can overwrite it before strerror runs. For the window inside openVolume, I'll block the ending signals for the whole lambda with a small RAII guard that calls sigprocmask to block them and restores the previous mask in its destructor, so every return path unblocks. A pending signal then arrives right after the path is registered, and the handler sees it. Moving the registration ahead of creation would not help, because the path is only known once CreatePartial returns. On _WIN32 the guard does nothing. A test should send a signal while a volume is opening and confirm that no partial files remain, and that a failed first open still exits with kExitWriteFailed and the right message.